Reading and writing little-endian numbers in stored records, and viewing a record string as bytes, is done in several ways across the store code. There are RecordInt16(record, offset) helpers, file-local GetInt16 and Bytes copies, and inline reinterpret_casts. The mail copy handling should use the shared byte helpers like the rest, so the record format is read one way everywhere.

In this file, IsCopy compares three 16-bit fields of a record: the sent number, the received number and the other party. It reads each one with RecordInt16(record, offset). TakeBackCopy turns the sent record's string into an unsigned char pointer with a reinterpret_cast before it hands it to RecordIdentity. Other files are moving to a shared GetInt16(pointer), PutInt16 and BytesOf(string), and dropping their private Bytes and GetInt16 copies. So I want this file on the same helpers. RecordInt16 and its cast can then probably go away once nothing calls them. I still need to check the header this file includes to be sure BytesOf and GetInt16 are visible here.

The change is mechanical. GetInt16(record + offset) must return exactly what RecordInt16(record, offset) returned. That includes the sign, because GetInt16 returns int16_t and the values are compared with int numbers. It likely did the same before, but I'll confirm. I'm not changing the offsets or the comparison logic. Existing tests should pin down both paths: matching a delivered copy by all three numbers after numbering wraps past 9999, and removing the right sent-list entry by identity.